The WebSocket envelope is built by wrapping every message in a Json object before serializing it. For relayed HTTP answers that can run to megabytes, and for chat streams that send thousands of chunks a second, this copies the payload an extra time and costs throughput. Envelopes, streamed chunks in particular, should be written more cheaply. The text on the wire must stay byte-for-byte what it is today.

Today WsMessage::to_json fills a Json object with type, id, trace_id, timestamp and data, then serializes it. StreamRelay::forward builds a WsMessage for each SSE line through chat_chunk_message and sends that. So every chunk line is copied into a Json string, the envelope object is built around it, and then it is serialized. http_response_message also copies the body through or_null. I will write the envelope straight into one reserved string. The members are quoted with the JSON writer's own quoting, the timestamp goes through to_chars, and data is appended as JSON text that is already written. A chunk helper quotes the raw line directly, so the relay can hand an already-written frame to replies. I will move the body into the response rather than copy it. I could tune the Json object instead, but that still means one more copy of the data.

The risk is drift from the one writer. Escapes for quotes, backslashes, newlines and control bytes must match. Non-ASCII and invalid UTF-8 bytes must come out the same way. The same holds for negative 64-bit timestamps and for non-string data such as arrays holding null. A test should compare the new text with serializing the equivalent Json object for awkward members. It should also check that a directly written chunk parses back through from_json to the same message as chat_chunk_message, once timestamps are aligned. I still need to check how replies.forward and OutboundFrame handle the prewritten text.